The screenshot tool captures most of the game's windows, but it skips the tic-tac-toe window. That means there is no picture of it for checking how it looks or whether it has regressed. I'd like the tool to capture it too. The shot should show a game in progress with a board that is partly filled, scores, a turn, and a couple of names in the roster. Two further shots should cover the parts the layout normally keeps out of sight: the roster block that sits under the instructions, and the thinking-process block that lies past the window's right edge.

The tool currently has one function per window, such as shootduel and shootsaves, and main calls them in order. The tic-tac-toe window has no such function, so I'll add a shoottictac and call it between shootduel and shootsaves. The window probably reads or writes files under the program folder, for example a roster. To keep real data from leaking into the picture, I'll point setprogramfolder at a QTemporaryDir for the length of the shot and restore the folder from apppath() afterwards. This is the same isolation pattern the other shots likely use, and it needs to happen even though the tictac object lives on the stack.

I'll fill the board directly through game.cell(k), indexed 1 to 9, with X in two opposite corner cells and O in the centre. Text7 and Text9 get the scores, turns is set to 1, List1 gets two names, and List3 gets a current row. I'll then call Timer1_Timer once so the window reaches the state it normally reaches on a tick. Driving real clicks would be less direct and less deterministic. Label6 is shown explicitly, since it probably starts hidden.

For the two hidden regions, I won't resize the window. Instead I'll hide Frame2 and capture the whole window again, which exposes what sits under the instructions. I'll also capture Frame1 on its own, because save accepts any widget and that gets the thinking block without needing to scroll. Tictac.h and the QGroupBox and QPushButton headers need including. A good check is that all three images exist and that none of them shows real roster data.